Our i.MX recovery end-to-end tests drive the updater over the lab UART, but that UART hands bytes over instantly, unlike a real serial line. So nothing checks that recovery works when the port accepts data far faster than a 115200-baud line can carry it. That is the case where a host can stop waiting for the completion word, or for a reply, too early. I want end-to-end coverage over a line paced like a real one. A large loader (64 KB) must arrive whole and start. A ROM that answers late must still succeed. A ROM that never answers must fail within its deadline, with the usual messages.

Right now the fixture's `Start` takes only `lab::ImxRomOptions`. It builds the UART with `lab::ImxUartPort(*chip_)`, so the lab line always runs at its default behaviour. `MakeCatalogue` always writes the recovery image with a loader header encoding `3000 - 0x400 - kHeaderSize`, so every test in this file moves a 3000-byte loader. A loader that small over an unpaced pty never exposes timing. The port's buffer swallows the write, the ROM's reply is there at once, and the host is never tested on waiting by line time.

On real hardware a 64 KB write at 115200 baud takes several seconds of line time after the write call has already returned. A host that times the completion word from its own write, and not from when the last byte crosses, would probably give up or report the transfer as abandoned. The same goes for status requests: the deadline for a reply has to include the time the line takes to carry the request and the reply. That is why the silent-ROM case belongs here too. It checks that the host still gives up, and does not wait forever now that waits are longer.

I'll widen the fixture instead of writing a second one. `Start` gains a `lab::ImxUartOptions` and a loader size, both defaulted to today's behaviour (default options, 3000 bytes). `MakeCatalogue` takes the loader size and encodes `loaderBytes - 0x400 - kHeaderSize`. Every existing test keeps its current call and its current 3000-byte, unpaced setup. Only the new tests opt into `pace`. A single global switch to pace every test would slow the whole suite and mix two concerns, so I'm not doing that.

The first new test paces the line and uses a 0x10000-byte loader. The account must show `write-file 0x20000000 65536` once, no `write-file abandoned`, and `jump 0x20000400 loader` once. It should then read back RAM from 0x20000400 for `0x10000 - 0x400` bytes and decode the loader header. The decoded length must equal `0x10000 - 0x400 - kHeaderSize`. This proves the bytes in RAM are whole, not merely that the host thought the write finished.

The second test covers both ends of the deadline on the same paced line. With `answerDelayMs = 60` the update must still succeed, with the fingerprint printed, no `error-status unanswered`, and a single 3000-byte write. Then it tears down and starts again with `answerStatusFrom = 0`, passing `-X 0x10000000`. In that run it expects exit code 1, both "Got no response from chip" and "Error: No ack from iMX device" on stderr, exactly five unanswered status requests, and no write-file at all. Calling `TearDown` by hand before a second `Start` depends on `Start` rebuilding the lab, chip, port and server from scratch. It appears to reset each of them, but I should confirm that a second `TearDown` after the test body is harmless.

This relies on the lab side supporting the options. `ImxUartOptions` needs `pace` and `answerDelayMs`, and `ImxUartPort` needs a constructor that takes the options. The `updater-lab imx` tool should expose pacing on the command line, and the peer test should run both paced and unpaced. The serial SDP loader itself probably needs to time its waits from line time, perhaps through something like a line-time helper. Unit tests there should bound the transfer duration, at slow and fast rates, against that line time.